The token fallback file, auth.json, is rewritten in two separate steps: write a temporary file, then rename it. A crash in the middle can leave an old or incomplete file, or one whose rename never reached the disk. A failed write leaves the temporary file behind. I want one way to replace a file's contents that stays private to the user and never writes through a symbolic link. After a crash it should leave either the old contents or the new ones, and after a failure it should leave nothing stray.

Today writeTokenMap builds `path + ".tmp"`, hands the bytes to write_private_file, and then calls replace_file to rename the temporary file over the target. replace_file only renames and reports "rename TMP TARGET: reason". I still need to check what write_private_file does with a temporary file that is already there, whether it follows a link at that name, and whether it syncs anything. Even if it syncs the data, nothing here syncs the directory after the rename. And if writing fails, nothing removes the temporary file.

I'll add a helper next to replace_file instead of changing write_private_file, since that function probably has other callers. The helper first unlinks any stale temporary file. It then creates the file afresh with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so a leftover link or file is never written through. If a stale file cannot be unlinked, the exclusive open fails and reports it. Next it writes in a loop that retries on EINTR and resumes after short writes, fsyncs the file, and closes it, checking the result. The descriptor is released with std::exchange so the Fd guard does not close it a second time. Any failure in that block unlinks the temporary file. After that, replace_file does the rename and the parent directory is synced, using "." when the path has no directory part.

Unlinking first is only sound if no other writer uses the same temporary file at the same time. The header comment has to say that the caller must hold a lock, and the token store has to take one around its read-change-write. writeTokenMap then collapses into a single call. Tests should check that the result has mode 0600 and the new contents, that a stale temporary file or a symlink at the temporary name is replaced rather than followed, and that no temporary file remains after a failure.